A package member flagged FILE_COMPRESS whose packed size equals its original size has no test coverage in the hand-built package test. Such an entry should open and read back as its raw bytes, and that behaviour needs pinning so it doesn't silently regress.

The hand-built package test builds four members: an uncompressed config file, a single-chunk and a multi-chunk compressed member, and one marked FILE_DELETE. It asserts a file count of 4 and checks that each live member reads back. Nothing exercises a member that carries FILE_COMPRESS but is stored at exactly its original size. The reader probably treats equal sizes as "not actually compressed" and returns the stored bytes. No writer produces such an entry, but a hand-made or third-party package could, so the test should cover it.

I'll add "odd.bin" with content "raw bytes", size 9, flagged FILE_COMPRESS, and no chunk size argument. I'll add a comment saying no writer emits this and it is read raw. The file count moves from 4 to 5, since the deleted member still counts. The key assertion is that readMember returns "raw bytes" unchanged rather than failing decompression or returning garbage. If the reader currently rejects this case, the reader also needs a look.